When a program activates a form before its window has ever been shown, panels anchored to be centred end up in the wrong place once the window appears. The layout is worked out against children that have no real size yet. The size callback should run again after the first real show, so centred panels land in the middle of the page.

Today TSkForm::showEvent calls the base showEvent and then, unless the event is spontaneous (a return from the task bar), plays ShowEffect. Nothing re-runs OnFormSize at that point. If the engine activates the form first, the layout runs while the child widgets have not been given their sizes. That probably happens because a never-shown window does not lay out its children. So the centring maths uses stale page dimensions, and nothing corrects it later.

I keep the spontaneous check, rewritten as an early return so that task-bar restores do nothing. On a real show I post a zero-delay QTimer::singleShot tied to this. Calling OnFormSize directly inside showEvent would probably still see the old sizes, while the queued call runs after the pending layout work. Inside it I copy OnFormSize before calling it, in case the callback is empty. I pass ClientArea() width and height, and wrap the call in Guarded like the rest of the handler. The test should build a form with a panel anchored "* * * *", call ActivateForm before show(), process events, and expect the panel to sit centred in Page().